The render-mode comparison tests only draw the sample objects torus.3ds and vase.lwo, and both are made entirely of triangles. Faces with four or more corners go through a separate per-face polygon path, and no mode or closeness level exercises that path here, so a fault in it would pass unnoticed. I want these tests to also cover a mesh made only of quads and a mesh that mixes quads and triangles, drawn with the same checker texture in every mode. When a case fails, the report should name the object it was drawing, not dump raw parameter bytes.

Right now each entry in `sampleObjects` is a name plus a path, and `SetUp` passes the path to `loadObjectFile`. It then walks the object's materials so every face wears the checker, which lets Texture and Bump draw everything the other modes draw. Both files are all triangles, so every case draws in triangle batches. The textured polygon drawing, which sends each face as its own polygon, is never reached. That is the gap: I don't want to keep growing binary example files to close it.

I'll build the new objects in memory with the LWO2 writer from the test support code. Shipping quad meshes as examples would be the other route. Writing the geometry in code lets me state exactly what the mesh holds and lets one function produce both variants. A torus works well. It is closed, it is curved enough that the near-plane closeness levels cut faces at varied angles, and a regular grid of 32 columns by 16 rows splits naturally into cells. In the split variant, cells where (row + column) is odd become two triangles, {a, d, b} and {a, c, d}, and the rest stay quads {a, c, d, b}. That checkerboard puts quads and triangles side by side in one mesh, so the drawer has to send its triangles as polygons along with the quads.

The geometry has to look like what LightWave writes, or I'd be testing the reader's conventions rather than the drawing. So x is negated and the corners run clockwise seen from outside. I also need to check that the reader's flip really turns these outward. The grid has (columns + 1) by (rows + 1) points, so the seam points are duplicated. That gives the per-vertex TXUV map values running 0 to 1 without wrapping back across a face. Each polygon gets surface tag 0 through PTAG, and there is one SURF, "Checker", with a grey COLR, so every face has a material for `SetUp` to put the checker on.

To switch loaders, `SampleObject` will hold a function returning `Object3D*` in place of a file path. The two file entries become capture-free lambdas calling `loadObjectFile`, and the tori call a helper. That helper runs `readLwo2Bytes` on the generated bytes and then `processAfterLoading`. I believe that matches what `loadObjectFile` does after reading, but I should confirm it so the tori go through the same post-load steps as the files. If the reader returns null, the helper returns null and the existing `ASSERT_NE` catches it.

`SetUp` loses the file path it used as the assert message, and gtest's default printer would show the struct as bytes. So I'll add a `PrintTo` for `SampleObject` that writes its name. Then a failing parameter is identified by "QuadTorusLwo2" or similar. The new headers are cmath for the trig, ostream for `PrintTo`, and utility for the polygon–tag pairs.

The test itself stays as it is. For every mode pair and every closeness, each object, now including both tori, must render the way the existing comparisons require. What the new cases pin down is that quad faces and mixed quad/triangle meshes come out right in every mode, including the textured ones, and with the near plane slicing through them. The mixed torus also checks that texture binding stays correct when the drawer sends triangles as well as quads as polygons within one mesh.